A dynamics run, whether random swap or the First-order walk with its cycle search, can go on for a long time on large instances. Today the only way to end it early is to kill the process, and nothing of the run is kept. The dynamics should honour the same stop request the swap method and rotation search take. A run stopped this way should end promptly and report that it was interrupted ("interrupted" in JSON and CSV). It should say how far it got: the steps made, the matching reached, and the blocking pairs and singles. If it stopped before any move, it should return an empty matching.

Right now runDynamics builds the PreferenceLists, takes the start (the given one or greedyStart), and constructs a DynamicsState. That constructor calls refreshMan for every man, which is O(n²) in all. After that the move loop runs until the matching is stable, maxSteps is reached, or, for the First order, a matching comes back. In that last case cycleStartOf replays the dynamics twice from the start to find where the cycle begins. None of these phases can be interrupted. The options struct is getting a StopToken, and the header now promises it is looked at before every move and once per man while the blocking pairs are first found, so all of these phases need checks.

I thread the token through every phase. PreferenceLists and tablesFor/greedyInitialMatching probably already accept a stop, since the swap code calls tablesFor and greedyInitialMatching with one. greedyStart passes it on. The DynamicsState constructor checks it in its refreshMan loop. If a stop cuts that loop short, the blocking pairs are incomplete, so I document that such a state is not to be used. runDynamics checks stop.requested() right after constructing it and returns before any move. I do not add a "valid" flag to the state. The caller checks the token anyway, so the flag would say nothing new.

For the early returns I set result.kind and result.stoppedBy = Stopped before anything else is built. That way any return before the engine exists hands back an empty matching and zero steps, which is what the header says. Once the state exists, stoppedBy goes back to Limit. In the loop the check sits after the stable and maxSteps tests and before the move. That order means a run that is already stable or at its limit reports that, and a stop only prevents the next move. After the break, the existing tail presumably fills in matching, blocking pairs and singles from the state as it stands.

cycleStartOf is the subtle part. It can take as long as the main run, so it checks the token in both of its loops and returns std::optional. A nullopt means it was stopped. Its two DynamicsState objects may be half-built if a stop arrived during construction. That is fine, because the first loop checks the token before any step, so neither state is ever stepped. When the period was found but the start was not, I mark the run Stopped, keep the period, and set cycleStart to 0 via value_or. stoppedBy is now set after the search, not before, so a Cycle verdict always comes with a real cycle start.

Downstream, dynamicsOutcome computes matchingCosts whenever singles == 0. An empty matching from an early stop would probably have zero singles, so costs would be computed on nothing. I also require a non-empty matching there. stablePlace receives the empty matching too. It probably copes because stable is false, but that needs a look. stopName gains "interrupted", which the JSON and CSV use.

Tests should pin several things. A token already set gives Stopped, zero steps and an empty matching. A stop raised after k moves gives the same matching and step count as a maxSteps of k, mirroring the swap test that uses StoppingObserver. A stop during a First-order run whose cycle was already detected reports Stopped, not Cycle. dynamicsOutcome on an early stop has no costs. Without a stop request, results must not change, so existing determinism tests should still pass.